When a flow-path fit is requested with --fit, the per-station console summary says nothing about it. The user has to open the fit file to learn whether the fit worked. The fit file also isn't listed among the station's outputs in the results record. The summary should give the chosen path count and R², or say why no fit was made. The fit file should be recorded with the station's other outputs.

Right now stationSummary formats one line with the station file, recovered mass, percent recovery, mean time, dispersion and listing name, and hands that buffer straight to s.console.summary. finishStationRecord collects outputs from plannedOutputs and the kept plots. It doesn't collect anything a command-line option writes, so the fit file is missing from the record. I'll copy the line into a std::string and reuse the char buffer to append the fit part. The fit part only goes on when the station was analysed and st.fit is set, so a run without --fit prints the same line as before. If st.fit->best() returns a model, I append its pathCount, with "path" pluralised properly, and its rSquared. If there is no best model, I append "no flow-path fit: " and the reason.

For the record, I append s.station.optionalOutputs after the planned outputs. The driver clears that list in registerOutputs, and I still need to check it is cleared before the next station's record is built. Tests should cover three cases. A summary with one path says "1 path". A failed fit shows its reason. A run without --fit keeps the old summary text.